The bridge benchmark compares the bridge's throughput only against a plain echo, which leaves open how much of the gap comes from the bridge itself. Please also report the bridge's rate against an echo whose messages have the same shape as the bridge's, for each in-flight mode.

BenchmarkBridge collects rates for several setups and loops over two in-flight settings, 1 and Options.InFlight, building a mode label for each. For each mode it prints a ratio and checks it against a 0.8 target, printing "met" or "NOT met". What it doesn't give is the bridge set side by side with an echo that has the bridge's message shape: a call with no return value, with the answer sent back from the event loop as a signal. Without that, per-message overhead can't be told apart from the cost of the message pattern itself.

I'll add one more printed line per mode. It divides the median of rates[0] by the median of the set at index 3, which I name SameShapeEcho so the index says what it is. I keep it a plain report with no pass/fail threshold, since I haven't settled on a target. Index 3 has to stay that echo variant, so the order of the benchmark sets needs a check. If rates[3] can be empty or its median zero, the printed ratio is meaningless.